Several platform files each open a descriptor by hand and close it on every early return. Some do this inline, and some carry their own private RAII wrapper. I want one shared way of owning a descriptor, so that every exit path releases it the same way and no copy of the wrapper is left to drift.

Here ForEachEntry opens the folder with open. If fdopendir then fails, it closes the descriptor by hand. If fdopendir succeeds, the DIR takes ownership and a Closer later calls closedir. That is the same dance the folder-names reader does with dup, and the same reason FileReads and the copy code each grew a private handle class. I'll hold the result of open in the shared TFileDescriptor. If fdopendir fails, the wrapper closes the descriptor on its own. If it succeeds, I call Release so the descriptor is not closed twice, because closedir now owns it.

The order matters. Release must happen only after fdopendir returns non-null. The raw fd is still kept as a local for whatever uses it further down. A test should cover three cases: a folder that cannot be opened, including a link when followLink is false, yields no entries; a plain folder is still listed; and repeated listings do not leak descriptors.